In `VxTextNode::make`, the block size for a text node with inline compact text is worked out in a roundabout way. It caps the room against `kMostRoom` rather than the small allocator's own size limit, and one assignment has no effect. The size should follow directly from what the allocator can serve, so the rule is plain and matches that limit.

Today `make` takes `roomFor(encoded.size)` and starts from `sizeof(VxTextNode)`. If the room exceeds `kMostRoom` it sets room to 0. Otherwise it grows the size to `kDataEnd + room` when that is larger. Then it recomputes room as `size - kDataEnd` regardless, so the zeroing does nothing. The real decision is whether `kDataEnd + room` fits, but it is expressed against `kMostRoom`. Whether that equals `VxSmallAlloc::kMaxSize - kDataEnd` needs checking. If it does not, `allocateObject` could be asked for more than it is meant to handle, or a block could fall back earlier than necessary.

I compute `need = kDataEnd + roomFor(encoded.size)`. If `need` is above `VxSmallAlloc::kMaxSize`, the block is `sizeof(VxTextNode)`. Otherwise it is the larger of `need` and `sizeof(VxTextNode)`. Room is always `size - kDataEnd`, and this needs `<algorithm>` for `std::max`. The early `kMostRoom + 8` length guard stays as it is. The code after allocation presumably already copes with room smaller than the encoding, since the old code could produce that too; that is worth a look.

Tests should pin down three cases: a `need` exactly at `kMaxSize` gets that size, one unit above falls back to `sizeof(VxTextNode)`, and short text never gets less than `sizeof(VxTextNode)`.